When a creature is picked as the target in the "Action!" targeting dialog, the next attack does not go against it. The creature's target fields may get filled, but the rules keep whatever V_Target they held before, so the attack resolves against a stale opponent. The dialog also complains that the target is not a creature when nothing has been picked yet. Picking a creature in the dialog should store it with the creature, both in the record and as the rules' V_Target, so the following action targets it. An empty pick should raise no notice.

Today CreatureTarget::Update handles the creature-type target by opening a TQuery on the being table for Target_id. It copies loc_x and loc_y into Target_x and Target_y when a row is found. That only touches the record fields. Nothing tells the scripting side, so the rules' V_Target stays at whatever an earlier pick or map click left there, and the attack chosen next reads that value. That is the cause of the wrong opponent.

I want a second entry point, StoreRuleTarget, that takes the creature record and pushes the target ID into the rules through manager->RunScript with ActionScripts::StoreTargetIds. It has to decide whether the stored target really is a creature, which needs the same lookup Update does. So I'll pull the query into a small openCreature helper that returns false when there is no database, when the ID is not positive, or when no row matches. Update then calls that helper instead of its inline query, and behaves as before. When the type is not Creature, or the ID names no creature, I pass an empty string so the rules' target is cleared, not left stale. The function returns early when there is no manager or the record is inactive or empty.

The dialog side needs matching changes. TformTarget should call StoreRuleTarget after the type list click and after the creature lookup. UpdateTarget should post the record if a dialog control left it in dsEdit, so the fields are saved. The "not a creature" notice should appear only when Target_id is positive. An ID of zero just means nothing has been picked yet.

A test should open the targeting dialog for a creature whose rules already hold an older V_Target and whose target fields are empty. Choosing the Creature type alone should raise no notice. Picking a creature should store its ID both in Target_id and in V_Target, so the attack started next names that creature as the opponent.